When a network stream sends a burst longer than the playback buffer can hold, the buffer fills and the rest waits upstream. The clock lock then measures a false drift and can raise a wrong clock-offset notice. Spans where the buffer was full should not count toward that notice.

Today `ClockLock::update` sums the correction over each span of `kSpanS` seconds. At the span's end it compares the smoothed level's change against that sum. If the leftover offset reaches `kNoticePpm` twice in a row in the same direction, it sets `notice_`. This assumes the level reflects everything buffered. Once the ring is full, though, data piles up upstream. The correction drains it, but the level stays flat, so the span shows an offset the clock never had. I want the lock to know the level at which it counts as full, passed to the constructor with a default high enough that existing callers don't change. Any span that reaches that level during its run should be marked and not counted as off. The mark clears at each span boundary and in `interrupted()`.

Ignoring only the full samples would be wrong. The whole span's offset is what's corrupted, so the whole span has to be skipped. `Stream` should pass the capacity minus a quarter second, so a decoded chunk landing near the top still counts as full. The test should feed a level clipped at a 5 s capacity, run a 9 s burst, and check that no notice appears and the correction stays within `kMaxPpm`.